The SFTP and FTPS clients each carry their own private copy of the helper that joins a remote folder and an entry name with a single "/" separator. There are at least three identical copies, across the SFTP client sources and the FTPS client. They behave the same today, but any fix or rule change has to be made in every copy, and one that is missed can make the clients build remote paths differently. Remote path joining should live in one shared place in the transport layer, and all clients should use it, with no change in behaviour.

Right now the SFTP client source defines JoinRemote in its anonymous namespace. Another SFTP source file has its own JoinRemote. The FTPS client has RemoteJoin. All three have the same body. If the folder is non-empty and already ends in '/', they append the name directly. Otherwise they add a "/" and then the name. An empty folder therefore gives "/" + name, and an empty name gives the folder with a trailing slash. The callers depend on that second case. ListRecursive sets e.Path with JoinRemote(path, ""), RemoveFiles passes JoinRemote(path, "") to CollectFiles, RemoveDirectory builds p the same way, and DownloadFilesIn lists the directory through it.

Nothing is broken yet. The problem is duplication: three file-local functions with one job and no shared contract. I want a single declaration in the transport layer, in a new header beside CvSocket.h and CvDiskFileSystemAdapter.h, exposed as CvJoinRemotePath. Each client includes it and drops its local copy. The transport directory fits because every protocol client already depends on it and the function knows nothing about SFTP or FTP.

I considered adding to or tightening the join rule while I'm at it, for example collapsing repeated slashes or handling a name with a leading "/". I'm not going to. The point is to move the code, not change it, and changing the rule would quietly alter the listing paths, delete targets and download targets in three places at once. The shared function must keep the current rule exactly, including the empty-folder and empty-name cases. The safety filtering stays with the callers, through cvxfer::IsSafeEntryName and IsDotEntry, and is not folded into the join. JoinLocal in the SFTP transfer file uses a different separator rule, so it stays where it is.

Besides this file, the SFTP transfer file and the FTPS client both need the include, their local helper removed, and every call site renamed. In FTPS that covers DownloadFilesImpl, UploadFiles' toRemote lambda and RemoveFilesImpl. The other SFTP transfer sites, such as the UploadFiles toRemote lambda, probably use the helper too and need a look. After the change, any leftover call to the old name should fail to compile rather than silently resolve to something else, so a full build shows whether I've missed one. I also need to check that the new header's declaration doesn't clash with anything already in the global namespace.

A unit test for CvJoinRemotePath should fix the rule in place. "/a" with "b" gives "/a/b". "/a/" with "b" gives "/a/b". "" with "b" gives "/b". "/a" with "" gives "/a/". "/a/" with "" stays "/a/". "/" with "" stays "/". Existing client tests that look at listing Path values and delete or download targets should pass unchanged. That confirms the move kept behaviour the same.